When replacing a file through a temporary copy fails, the caller gets an error that doesn't say which target file was being replaced. Any failure while writing the temporary or swapping it in should report the target path plus the underlying reason. It should also leave no stray temporary behind.

Right now `replaceThroughTemporary` hands `Error` straight to `Fs.WriteNewFile`, and then to `ReplaceOriginal` or `Rename`. Whatever text those calls produce is what the caller sees. It probably names the temporary file, not the `Target` the user cares about. The two failure paths also act differently. A failed write returns at once without calling `Fs.RemoveFile(Temporary)`, so a partly written temporary can stay on disk. A failed replace or rename does clean up.

I'll collect the low-level message in a local `Reason` and join both steps into one condition. Then every failure removes the temporary and calls `setError` with "Cannot replace \"%1\": %2", filled with the target and the reason. I'm wrapping the message here instead of in each filesystem call, because `WriteNewFile` never sees the target. One thing still needs a look: `setError` must handle a null `Error` pointer.

A test should fail the write step and check that no temporary is left and that the message names the target. It should then fail the rename step with no original file, and the replace step with an existing original, and check the same message for each.